When an Excel 5 workbook has more than one sheet with data, the reader reports which sheet it took. In that report, sheet names in a non-Latin code page can come out garbled. Every sheet name the reader reports should be decoded with the workbook's code page.

The code-page test for BIFF5 books writes an empty sheet "Leer" next to the sheet whose name and text use the case's code page. It then checks that the Label and RString cells are decoded. Because the first sheet is empty, the reader probably never reaches the path where it must choose between sheets with data. So the note that names the chosen sheet is never produced, and nothing checks whether the encoded sheet name in it is decoded. The names in that note probably come from the BOUNDSHEET bytes and need the same code-page decoding the cell text gets, not a raw or Latin-1 reading.

I am not adding a separate test for this. I am giving the first sheet one label cell and renaming it "Notiz", so every code-page case also runs through the multi-sheet path. With both sheets holding data, the reader has to choose one and emit the note. The test should then pin down that the note names the sheet with correctly decoded text for each code page. Whichever sheet the reader takes, the existing checks on the decoded cell text still need a look so they match that choice. Pure-ASCII names like "Notiz" are not affected, so the encoded sheet name is the case that matters.